The engine's picture codes are named after the library's picture files, such as toumei, un3, uitem4a, uitem7 and uitem1x. That says nothing about what each picture shows on screen, so rule and screen code is hard to read. I want the engine names to describe their role: empty, an empty board cell by column, a still item, an offered item, and a used-up supply. Every code must still show the same library picture as today.

Today pictureFromEngine turns an engine Picture into a library PictureId with offset arithmetic. It relies on the engine enum matching library names. Codes from toumei to uitem9a are offset from PictureId::toumei. Codes from uitem1 onward are offset from PictureId::uitem1, because the library probably has frames between uitem9a and uitem1. Unchanged, and anything outside toumei..uitem1x, gives nullopt. Once the engine enum is renamed by role (Empty, EmptyCell1..6, Item1..9, OfferedItem1..9, SupplyUsedUp), that correspondence is no longer visible, and the arithmetic would quietly depend on ordering.

So I'll replace it with a constexpr std::array of kPictureCodes entries, indexed by code. It lists the library picture for each engine picture, in enum order. Entry 0 is a placeholder for Unchanged and is never read. The mapping is then explicit and easy to check by eye. The lookup rejects Unchanged, negative codes and codes at or above kPictureCodes. The header has to define kPictureCodes and the new names, and should gain itemPicture for callers that currently compute uitemNa by offset. Callers and tests that use the old enum names need renaming, including the loop that paints ahead from Empty through SupplyUsedUp. The existing test should still cover every code from 1 to SupplyUsedUp, check that each maps to the library picture of the same old name, and check that the count equals the engine names list.